Proxy credentials are sent whenever a user name is filled in, even though the settings also have a separate "use proxy authentication" switch that should govern this. A user who turns authentication off but keeps their user name and password saved expects them not to be used. The engine should honour that switch, and the proxy test should prove both directions.

Today prepareConnection builds ProxySettings from only the connection type, address, port, user and password. Nothing tells the transfer component whether authentication is switched on, so saved credentials reach the proxy regardless of state.useProxyAuth. I plan to pass `state.useProxyAuth != 0` into ProxySettings between the port and the user. The component then probably offers credentials only when that flag is set. I also need to check how the component reads ProxySettings so that it skips the user and password when the flag is false. The alternative is to clear the user and password in the engine when authentication is off. I'm not doing that because it hides the intent: the switch is a separate setting and should travel as one.

In the proxy test, downloadsThroughTheNamedProxy gains an `authenticate` column that it copies into state.useProxyAuth. The comment pointing the right-credentials case at the end-to-end tour goes. That case moves into this table with authentication on and must pass. The open proxy runs with authentication off and passes. Wrong password and no credentials run with authentication on and fail. The key new row keeps the correct credentials but turns authentication off. It must fail against a proxy that requires BasicAuth, because that row pins down that the switch, not the filled-in fields, decides what is sent.